IndexNow submissions can only be tried against the real endpoints today. The demo farm answers the other services over http and https, through its proxy side and with its own certificate authority, but it does not act as an IndexNow endpoint. Nobody can see offline how the program reacts to an accepted submission, a 202, or a 429 with or without Retry-After. The farm should answer IndexNow requests over https like a real endpoint, with every outcome reachable by host name. A test should prove that the whole submission path reaches the expected outcome.

The farm's TLS test file already checks that every service answers over https as it does over http. It tunnels through the farm's proxy side and trusts the farm's authority through a CA file written from caCertificatePem(). The farm is gaining an answer for POST /indexnow. A host named indexnow-<status> answers with that status. A 429 carries "Retry-After: 120" unless the host also holds "ohne-wartezeit". Any other host gets its body checked the way the real endpoints do. The response-level test in the other file covers status lines and headers through responseFor. What it does not cover is the full route: IndexNowSubmission::send over https through the proxy, with the exchange runner doing the CONNECT and the TLS, and the outcome it makes from the reply.

So I add one end-to-end test beside the existing one and reuse its setup. The farm listens on a free port, and the CA file goes under TestDirs::root(). An ExchangeRequest carries proxyHost and caFile, and plainExchangeRunner(settings) wraps it. I build one body with IndexNowSubmission::buildBody and send it to several endpoint names. A small lambda keeps each call short. I pass a fixed UTC time as `now` so anything that depends on the clock stays deterministic. The Retry-After here is in seconds, but a date form would need that time, and fixing it costs nothing.

The test should pin down four things. The plain host "indexnow.demo" passes the body check and comes back as Kind::Success with StatusCode 200. The 202 host gives the message "angenommen, Schlüssel wird noch geprüft". The 429 host gives Kind::TooManyRequests with a wait of 120 seconds taken from the header. The 429 host without a wait gives 3600, which is probably the submission's default when the header is missing. I test these through the outcome, not the raw reply, because the outcome is what the user sees. The 400 and 422 paths and the header details already sit in the response test, so I don't repeat them here.

I still need to check a few things. I should confirm that send builds the address itself from a bare endpoint name, probably https://<endpoint>/indexnow, so passing "indexnow.demo" actually reaches the farm's path. I should also check that the body buildBody produces keeps the URL's host equal to the site host, or the plain endpoint would answer 422 instead of 200. The file needs the includes for ExchangeRunner, IndexNowSubmission, QDateTime and QTimeZone, plus using-declarations for the new names.